Loading a keypad configuration file that holds the wrong kind of value for a member, such as text where a number belongs (`"universe":"7"`), `1` where true/false belongs, or a list where an object belongs, currently goes through silently. The value is read as 0, false or an empty text, applied to the settings and scenes, and sent to the keypad. Such a file should instead be refused as a whole, with a load error that names the offending member, and nothing applied or sent. Files our own save writes, and keypad-shaped files whose values are merely out of range, must keep loading as before.

Today `loadFile` refuses only a document that does not parse or is not a JSON object, then hands the object to `applyFile`. The part readers use lenient Qt accessors, so a member of the wrong kind quietly becomes 0, false or an empty string. That value then lands in `SystemConfiguration` and the scenes, and is queued to the keypad. A wrong-kind member is therefore worse than a missing one, because it overwrites real settings and the user gets no warning.

The fix I want is a check over the whole document that runs before anything is applied. It returns a reason or nothing, and `loadFile` reports that reason through the existing `fileWarning` as a "Load Error" and returns false. I prefer this to validating inside each reader as it goes. Validating per reader would leave earlier parts already applied and sent when a later part turns out bad, and the tests include a file whose last part is the wrong one for exactly that reason. The reason names the member by its dotted path, for example `config.universe`, `buttons.4.custom-color-0[1]`, or plain `status` when the part itself is not an object. The kinds are "not a number", "not a whole number", "out of range", "not a text", "not true or false", "not a list" and "not an object".

The difficult part is matching the check to what each reader actually reads, not to a uniform rule. A fraction in `config.universe` or `ambient.ambient_high` is refused, but a color-wash `duration` of 30.7 still loads as 30. An address must fit 32 bits: 4294967296 is out of range, while both -939415360 and 3355551936 are accepted and read as 192.168.1.200. Members a button's effect never reads must not trip the check. That covers `num-custom-colors` on a color-wash, `fade` on random-color, `temperature` and `on-time` in status, and `gateway` and `netmask` in config. A custom colour list `["a","b"]` still loads as an empty colour, while `[512,"255",255]` is refused at index 1, so elements are probably checked only where the reader takes a colour. Values that are the right kind but outside a setting's range stay the setting's business, and it keeps its value as before: universe 300, startup_button 9, ambient_low -1.

The fuzz target should also run the new check on arbitrary input, next to the part readers, so it is exercised without sockets.

For the tests, I need a known state in which every setting and scene differs from what a misread file would produce. That means non-zero numbers, non-empty texts, every flag on, and one of each effect kind across the six scenes, built through `KalveraEffectFactory`. I also need a snapshot of everything a load can change: the ifconfig JSON, version, unicast address, brightness, active scene, night light, support, and each scene's enabled flag, path and JSON. A data-driven test writes each bad file and then asserts several things: the snapshot is unchanged, `configurationChanged` and `effectChanged` do not fire, no request is queued or sent, `pendingActiveButton` is -1, and exactly one warning appears with the text "Cannot open file <name>:\n<reason>.".

Two positive tests guard against over-strictness. In the first, a file saved by `saveFile` must load back to the same snapshot and set the pending active button to 4. In the second, the keypad-shaped file with tolerated oddities must load with no warning and with the exact clamped, truncated or refused values listed above.